Queries on the contraction-hierarchy router do more work than they need to. The bidirectional upward search relaxes the arcs of every node it settles, including nodes whose cost is already known not to be the shortest because a higher node the same search has reached offers a cheaper way down to them. On large graphs this inflates the search space and slows routing. We want such nodes skipped so searches stay small, but routes must stay exactly as correct as today, including for turn-restricted profiles and for routes that start or end partway along an arc.

Today ForEachArc, once a node's arc entries are built, goes straight into relaxing each stored arc (and any temporary ones) for the node being expanded in the forward or backward search. It never asks whether the node's cost is actually the best possible. In a contraction hierarchy the upward search often reaches a node by a detour, while a neighbour higher up, already reached by the same search, could reach it more cheaply over one of its arcs travelled downwards. Relaxing from such a node only spreads non-optimal costs and widens the search.

The standard fix is stall on demand. Before relaxing, I scan the node's stored arc entries in the direction that leads into it for the current search: the in flag forward, the out flag backward. For each neighbour that has a search slot and has been reached by this search, I check whether its cost plus the arc cost is below the node's cost. Reached means it has a predecessor or is the origin. If so, I return early without relaxing. I add the costs in uint64_t so they cannot overflow. I keep this as a small member, Stalled, called from ForEachArc after the arc entries exist. That is simpler than pruning during relaxation or adding a separate stall queue.

Stalling is only sound while every cost the search assigns is the shortest over the hierarchy. Two things in this router break that. Turn restrictions can refuse a relaxation. Route points off stored nodes use temporary arcs that skip the arc they split and price each part as the whole. In either case a stall could cut off the only meeting path. So in Search I compute a per-query m_stallOnDemand, set only when both endpoints are stored nodes (ids above KLastTemporaryNode) and m_startArcId and m_endArcId are both zero. I clear it if any input has restriction lists for m_profileIndex. As a further guard inside the check, I ignore temporary arc ids and the start and end arc ids. The header needs the new method and the flag, defaulting to false.

Tests should pin down several things. Routes between stored nodes on an unrestricted profile are identical in cost and path with stalling on and off. Routes on a profile with turn restrictions are unchanged and still respect the restrictions. Routes whose endpoints lie mid-arc still meet and come out correct. Ideally the number of settled or relaxed nodes also drops on a sample graph.